The windows that show game data — the profession, skill and quest panes and the list-plus-detail windows — have no way to search what they display. Ctrl+F does nothing, so in a long list or article the player has to scroll and read. These windows also go stale: if the player edits and saves the data file on display, the window keeps the old content until the button is pressed again, and the place in the text is lost then. Wanted: Ctrl+F opens a find field that searches the focused list or pane. A saved change to the shown file should reload it, keeping the picked item and scroll position.

Every window derives from FormBase, which today handles one instance per class, Form_Load, Form_Resize on each size change, and unloading on close. Each form's Form_Resize computes its list or text box height from Twips::tw(height()) (Form5 uses Twips::height(this)) minus the box's top and a 30-twip margin. No form has any notion of find, and the file-loading helpers in Module1 return nothing, so a form cannot tell whether a load worked and has nothing to watch afterwards. Both features cut across several forms the same way, so I want them in FormBase, with each form adding only a line or two.

For find, a form declares its targets through a call on the base class, and the base class registers a window-scoped QShortcut on QKeySequence::Find. When it fires, the base class builds a FindBar lazily and records its size-hint height. It aims the bar at the focused widget if that widget is one of the targets, and otherwise at the first target. If focus is already in the bar, the bar just selects all its text. The bar sits across the bottom of the window, and placeFindBar runs from resizeEvent so it keeps to the edge. Layout has two options. A window whose layout does not follow its height grows by the bar's height, and shrinks back when the bar closes. It does not do that when maximized or full screen, because the size cannot change there. Any other window lays out again with less room. For that case I add layoutHeightTw(), which subtracts the bar's height only while the bar is visible and the window is not the growing kind. The forms then replace Twips::tw(height()), or Twips::height(this) in Form5, with it. I call Form_Resize explicitly on opening and on closing, because the non-growing case causes no resize event.

For reloading, LoadListFile and LoadTextFile must return whether the file was read, so a form follows a file only after a successful load. The form passes the same lambda its button runs, for example showProfession(number) or Command1_Click(Index). Re-running the button's path is better than a separate reload routine: Form5's quest view parses restrictions and picture codes, and a generic refresh would skip that. I also capture the Option5 state as restricted at click time, so a reload does not pick up a later toggle. A lazily created FileFollower watches the path resolved with TextLoad::locate against the program folder.

Keeping the reader's place is the subtle part. For a ListBox I remember whether an item was picked, its text and the vertical scroll value. After reload I pick the same text again if it still exists, then restore the scroll. For a TextBox I save both scroll bars. A load with progress runs on a worker, though, so restoring at once would hit a half-filled box. If a TextLoad::Progressive is a direct child of the box, I restore on its finished signal instead. The target is held in a QPointer, so a callback that arrives after the widget is gone does nothing.

Edge cases: a form with no targets ignores the shortcut. Pressing Ctrl+F again while the bar is open retargets it but must not grow the window twice. A follow callback can re-register through follow, so the follower has to handle the same widget being followed again. How it does that still needs a look.

Tests should check that Ctrl+F targets the focused list, falling back to the first target. They should check the height arithmetic of layoutHeightTw with the bar open and closed, and that a growing window resizes by exactly the bar height and back. For reloads, rewriting a followed file should keep the picked item and scroll position, including after a worker-backed load.